When a cover text is too long for its cover, nothing in the window warns about it. This applies to the rear track list, a band text, the front lines, or a front line placed low. On the printed sheet the overflow runs past the cover's edge and can push a cover onto a second page. The picture areas also don't show how a picture will actually sit in its cover's frame once it is fitted or cropped. I want fields whose text won't fit to be visibly marked while editing, and the miniatures to show the text as it prints. I want a single notice before previewing or printing that names the texts that don't fit. I want the picture areas to show the real placement.

Right now ShowPicture sets the captions on both picture panels and caches the file and graphic it last showed, but it never tells the large area or the miniature where the picture lands inside the cover's frame. The printed sheet is getting a placement computed from the graphic's size, the frame's millimetres from FrontFormat or RearFormat, and the cover's fit and crop. Unless the window uses the same computation, the window and the print will disagree. I'll compute the placement with PictureFractions from the same inputs and hand it to both `large` and `miniature`. When there is no graphic the placement is std::nullopt. This has to happen before the early return that skips work for an unchanged file and graphic, because a change of fit or crop leaves both of those the same but still moves the picture.

For the texts, the sheet side now clips every text to its own cover's frame, so the print no longer spills onto a second page. That makes the overflow silent, so the window has to say so. ShowDesign ends with the rear label's font. I'll add a ShowFits step after it. It asks TextsNotFitting which texts are cut and colours each matching field: Fronteriga, Memo1, Edit1, Edit2 and Memo2. A field gets kNotFittingColour if its text is in the cut list and clWindow otherwise. The colour is only set when it actually changes, to avoid needless repaints on every keystroke. TextsNotFitting may throw for a design that names no known format. In that case I catch the Exception and show nothing as cut, rather than breaking every redraw of a half-filled design.

When the rear text is set to fit the card, the size it prints at can differ from d.rearFont.size. TextsNotFitting reports that size through its out parameter. If it differs, I give Labelrear that point size and invalidate it, so the miniature shows the shrunk text rather than the nominal size.

RunSheet needs one check before previewing or printing. If TextsNotFitting on the composed sheet returns anything, ShowMessage shows NotFittingMessage listing those texts once, and then the sheet goes on with them cut. Asking the user to confirm was another option, but clipping already keeps the output sane. One notice is enough, and it doesn't block batch-like use.

Tests should pin the cases one by one. The designed sheet has nothing cut. A long track list at 12 points cuts RearLines and still prints one page. A long band cuts LeftBand. Many front lines cut FrontLines. A line placed low cuts FrontLine. A fitted track list cuts nothing. In the window, an overflowing memo is coloured until the text is fitted, and Labelrear then shows the printing size. The placement test: fitting a wide picture gives a top fraction of 0.25 in both areas, and dragging in Fill mode shifts the crop.